Packing or extracting an LHA archive runs as one blocking call. It reports nothing until it finishes and cannot be stopped. Users of long jobs get no progress bar and no working cancel. The archiver library now reports progress between entries and can stop before the next one. The wrapper that drives it should pass that progress to the job and carry the cancel back, and it should still work with archiver builds that lack progress.

Today ArchiverCall::run looks up the Unlha export, calls it with the command line and a fixed output buffer, then turns the code and output into an Outcome. Nothing reaches the caller until the call returns. The library now has an optional export, UnlhaSetProgress, which registers a per-thread callback. The library calls it before the first entry and after each one, and a non-zero return stops the command with kCancelled. I'll add an optional Follow (a std::function taking a Progress) to run. It has a default so existing callers keep compiling. Only when a Follow is given do I look up the export non-strictly. If the export is missing, the work runs unfollowed instead of failing.

The C callback has to be captureless, so it gets the Follow through the context pointer and maps true/false to 0/1. The registration belongs to the thread, so I must clear it after Unlha returns. Otherwise a later call on the same thread would call into a Follow that no longer exists. ArchiveJob also needs to pass a JobControl through. It should treat kCancelled as a stop rather than a failure.

Tests should pin down the following:
- the reports and their totals for pack and extract
- that a stop after N entries leaves a pack's archive unchanged
- that the registration is per thread
- that run still succeeds when the export is absent